On large sites the device list gets slow. A DDNS reply arrives for every camera and pass, and each one makes the list search for the changed row. Adding a device also does more searching than it needs. The list should keep up with thousands of cameras and behave exactly as it does now.

When a stored device's DDNS fields change, `AddOrUpdateDevice` calls `FindItemByData(&stored)` to turn the record back into a row index before it raises `OnDdnsRefreshed`. The handler then checks that index against `Selected()`, which does its own search, and fetches the record again with `Item`. That is a lot of work for something that happens once per reply. Caching row indices would break when the list re-sorts. Instead I pass the `TDevInfo` reference itself and let the form compare its address with the selected record. The declaration of `OnDdnsRefreshed` has to change to match, and so does the form's handler. A test should show that the URL is refreshed only for the selected row, and that this still holds after a re-sort.

`PlaceOf` always runs the lower-bound search over `rows_` before it finds the upper end. For a new row, `near` is probably `rows_.size()`. Such a row goes after every row that sorts equal to it, so only `hi` matters. I guard the lower search with `near < rows_.size()`, so for a new row `lo` stays 0. An empty list is covered, because there `near` equals the size. I still need to check that nothing after the search depends on `lo` when a row is being added. Tests should pin down that stable order among equal keys is unchanged for existing rows, and that a new row lands after the rows that sort equal to it.